Deleting from inside an archive can remove more than the user asked for. The archiver also treats the chosen name as a folder and deletes everything under it. It also cannot tell apart a file and a folder listed under the same name. Our check before and after deletion only looks at whether that one name is still listed, so extra losses go unnoticed. Separately, after a delete the result list keeps stale rows: recycling an archive leaves its members' rows behind, and an archive that lost a member keeps a row paired by a checksum it no longer has.

Today `DeleteArchiveMember` lists the archive with `ListArchive` and refuses only when `CountListed` finds the inner path more than once. It then runs the archiver's delete command and counts success as the path no longer appearing. That guards against one kind of ambiguity, two members listed alike, but not the other. The archiver matches the name as a folder too, so deleting "a" also takes "a\b", and the check afterwards is happy because "a" really is gone. I also believe `ListArchive` yields members rather than every listed path, so a folder "a" beside a file "a" may not count as a duplicate at all.

Before deleting, I want to see every path the archive lists, folders included. `ListArchivePaths` gives that. Against that list I allow the delete only when the name appears exactly once and nothing is listed under it. A path counts as under it when it is longer, shares the name as a prefix, and has a path separator right after that prefix. The separator test keeps "ab" from counting as under "a". I keep the refusal rather than trying to quote or escape the name differently. The archiver's matching is the problem, and only a name with nothing around it is unambiguous.

The check after deleting gets stricter in the same spirit. Testing only that the name is gone is not enough. The fresh listing must equal the old one less exactly this entry. The archiver may rewrite the archive in a different order, so I sort both lists before comparing. Removing the single match from the old list is sound because the earlier check already guaranteed there is exactly one. Comparing sorted lists also handles names that appear more than once elsewhere in the archive.

The second half is the list cleanup in `DeleteSelectedFile`. It now removes rows by display name and erases one entry. That is wrong in two ways. When a file goes to the Recycle Bin and that file is an archive, every entry whose `containerPath` is that file goes with it: the archive's own entry and all its members. So in that case I collect all entries sharing the container and use `RemoveRowsByContainer`. When the archiver instead rewrote the archive to drop a member, the members that remain are still valid. The archive's own entry (inArchive 0, same container) is not, because it was paired by a CRC that has changed. There I collect only that entry alongside the deleted member and remove their rows by display name. A flag set to false only in the member branch tells the two cases apart.

Several positions now need erasing at once, so I need a helper that erases them from the highest position down and drops duplicates. That way earlier positions stay valid. `EraseEntries` in the shared action code does that, and the move command can use it as well. Whether the branches I'm not touching set things up so that "recycled" is right for each of them still needs a look.

Tests should cover these cases:
- Deleting a member whose name also has paths under it is refused and leaves the archive unchanged.
- A file and a folder listed alike block deletion.
- A successful member delete leaves every other path intact and drops the archive's own row.
- Recycling an archive clears its members' rows and entries.
- A name that is only a prefix of another, like "a" beside "ab", still deletes.